Several source files do not match the layout the project's formatter produces. Lambdas passed to `applyRows`, `applyTables` and `connect` are wrapped in different styles from one call to the next. Some calls run past the line limit while others break early, and a ternary is split more than it needs to be. Running the formatter over the tree rewrites these spots, which adds layout noise to unrelated work. I want the sources brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Behaviour in this file is correct. The problem is only how calls are laid out. In `lendBytes`, the lambda passed to `history_->applyRows` is broken across three lines, but its one-statement body fits on the continuation line. In `connectKeys`, the `currentRowChanged` lambda starts on its own line even though it can open on the `connect` line. The two `setText` ternaries for `undoAction_` and `redoAction_` break before the `?` when the first branch can stay on the call line with the `:` branch aligned under the `?`. In `deleteSelectedRows`, the `applyTables` call with the designated initializer `{.ascii = true, .rowsAddedOrRemoved = true}` is probably past the column limit on one line, so that argument needs its own line. The same kinds of mismatch appear in the popup menus, the entry editor dialog and the test-program launcher. The entry editor also has an include of `check/text_checks.hpp` sitting in its own block instead of sorted with the other project includes.

I could fix each spot by hand, but that invites the same drift again. It is better to run the formatter with the project's configuration across the touched files and take its output as it is. I will not fence these regions off from the formatter with disable comments, because that would leave two styles in the tree. In the launcher, the `connect` call for `errorOccurred` comes out in a rather tall form. I accept that for consistency and do not reshape the code to avoid it.

Nothing semantic may move. Lambda captures such as `[&]`, `[&rows]`, `[this, &stack]` and `[this, process, shown]` stay exactly as they are. So do the string literals, including the Chinese texts, and the order of statements. The comment in `lendBytes` about the page showing another row stays where it is. The include reorder in the entry editor only changes position. That header has no reason to depend on order, though I will confirm it still builds.

Because only layout changes, no new unit test applies. What matters is that the project builds cleanly and that running the formatter again on these files gives no further changes. A quick manual check of undo and redo labels, deleting rows, lending bytes and the popup menu commands will confirm nothing shifted.